The ribbon stops responding after the program opens a window in reaction to a press on the ribbon button. That window takes the release, so the button stays captured. A later click on a site tab then goes to the stale capture and does nothing. The next press should always start fresh, so the tab click switches tabs as it should.

Right now `RibbonModel::pointerPress` only hit-tests and captures an element when `m_captured.index < 0`. When the release never arrives, because a window opened on the press took it, the ribbon button stays captured. The next press then skips the hit test, and its release is routed to the old element, so a tab click is lost. The model can't tell a lost release from a real second button going down, because it doesn't know which buttons are held. I'll pass the held buttons into the model from the widget's `event->buttons()`, for both the press and the double-click handlers. When `held == button`, this press is the only button down, so I clear `m_captured` and capture again. A genuine second button pressed during a capture still keeps the first capture.

The header comment needs to explain `held`. A test should press the ribbon button with no release and then click tab 2. It should check that the button press is still reported, that tab 2 becomes current and `ApplySiteTab(3)` fires, and that the orb shows as on.